When a camera source is selected in the camera window, the preview area named "视频设备1" shows nothing. A live frame should appear as soon as a source connects, and the area should stay empty when nothing is connected. Otherwise users cannot see what they are about to capture.

The existing test checks the source list, which source the camera service reports as connected, the persisted "sply" ini value, and that pressing the capture button gives a board of 560×450. Nothing checks the preview label, so the missing live picture goes unnoticed. Probably the window never pushes frames from the connected source into that QLabel, or never scales them to the preview size. The fix has to live in the camera window code: render incoming frames into the label's pixmap while a source is connected, and leave it empty otherwise.

In the test I find the QLabel by its object name. At startup its pixmap should be null exactly when `connected < 0`. After switching to index 2, frames arrive asynchronously, so I wait with QTRY_VERIFY for the pixmap to become non-null rather than asserting at once. Then I check that it is 160×120, which pins down the scaling the preview uses. The existing ini and capture checks stay as they are.